On the settings screen, a press that begins somewhere else and is then dragged onto Full Screen or Windowed does not switch the display. Only a press that starts on the option does. This is inconsistent with how the other options respond to a held button. Dragging onto a display option with the button down should switch the mode. Holding it there afterwards must still switch only once.

Today `update` tracks `fireHeld_` to work out a `freshPress`, meaning fire is down this frame but was up on the last. It passes that into `fire`, and `fire` only calls `switchDisplay` when the press is fresh. A press that started over nothing, over a volume row, or over the other display option has stopped being fresh by the time it reaches Full Screen or Windowed, so nothing happens. The volume rows ignore freshness, which makes the display options the odd ones out. The freshness check was only there so a mode that cannot be set is not retried every frame the button stays down. `fireBlocked_` already covers that: it stays set while the press that switched is held and clears once fire goes up. So I can drop `freshPress` and `fireHeld_` entirely and let `fire` switch whenever the mode differs. The `Windowed` checks stop the same option from switching back, and the block stops repeats.

Several things need updating together. The `fire` signature and its declaration in the header change. The `fireHeld_` member goes, and the comment above `fire` is rewritten. Tests should cover dragging onto each display option from several starting points: from nowhere, from a volume row, and from the other display option. Each drag should switch exactly once, and staying held, leaving, and coming back during the same press should not switch again. I also want to check that after switching back to a window the pointer is placed on Windowed.